Reading and writing an address book does more work per record than it needs to, and large books feel it. On load, each record's bytes are read once to check its line breaks and again to find where non-ASCII text starts. On save, each block of characters is checked for ASCII and then read a second time to write it. In both directions the leftover bytes at the end of a record are handled one at a time. I want load and save to produce exactly the same text and bytes as today, with less time spent per record.

Today `entryOfRecord` takes `linesOf(record)` and asks `inWriterLayout` whether it is in the writer's layout. That check includes the byte version of `hasLfCr`, which runs one `memchr` per LF. `decodeRecord` then calls `firstNonAscii`, which makes its own pass through `forEachNonAscii`. So every record in the common case is walked twice, and each walk stops caring once it has its answer. On the write side, `putWindows1252` calls `blockIsAscii` and then `narrowAsciiBlock`, which loads the same sixteen characters a second time. When a record's length is not a multiple of `kBlock`, the remainder goes through the scalar `putOne` loop.

I want one pass over the bytes that gives both answers: where the first byte at or above 0x80 sits, and whether any LF is followed by a CR. With SSE2, one load per block can give three movemasks: the high bit, equality with '\n', and equality with '\r'. An LF followed by a CR means the LF mask shifted left by one overlaps the CR mask. An LF in the last byte of the previous block has to be carried in as bit zero, read from `data[at - 1]`, with a guard for `at > 0`. The first high bit comes from `std::countr_zero`, which needs `<bit>`, and it is recorded only while nothing has been found yet. I return both results together, and `decodeRecord` takes the position as a parameter instead of scanning again. `firstNonAscii` stays as a thin wrapper for `decodeBookText` and for the fallback in `entryOfRecord`, which decodes the whole record rather than the trimmed lines. I could have kept `hasLfCr` and only sped up `memchr`, but that still leaves two passes. Fusing the scans is the real saving.

For the tail, I rescan the last whole block ending at `size` whenever bytes are left over and at least one whole block exists. Bytes that are scanned twice cannot change either answer. The lfCr flag only ORs in more true values. If a high byte had been found before the overlap, `firstNonAscii` is already set and stays as it is. If none had been found, the overlapped bytes hold none either, so the first bit the rescan finds is the right one. Records shorter than `kBlock` go straight to the scalar loop, which must compute both answers the same way.

On the write side I merge the check and the store into one function that loads once, masks the characters with 0xFF80, and returns false before storing anything. That lets the caller fall back to `putOne` for that block. The same trick covers the tail: if the last whole block is all ASCII, writing it again puts the same bytes over characters already written, because `putOne` writes an ASCII character as its own byte. If that block is not all ASCII, nothing is written and the scalar loop carries on from `i`. The non-SSE2 branch keeps `blockIsAscii` followed by the copy loop.

Once the byte version of `hasLfCr` is gone, `inWriterLayout` takes the lfCr answer as an argument. `normaliseRecord` passes in the `QStringView` `hasLfCr`. I still need to check whether `forEachNonAscii` and `<cstring>` have other users before I touch them.

Tests should pin the boundaries. One case puts an LF at byte 15 and a CR at byte 16, and another puts the pair exactly at the rescanned tail. Others cover record lengths of 15, 16, 17 and 31, and a non-ASCII byte at the first position, inside the overlap, and only in the tail. Records that are valid UTF-8 and records that are Windows-1252 should both decode as before. For encoding, I want cases where Windows-1252 characters come before an ASCII tail, and an unencodable character in the tail that must still return `Put::Unfit`.